When the clock window's interface file cannot be loaded, the program shows the load-failed alert and then keeps running with no window at all. The menu lives in that window, and starting the program again only opens a second copy, so the user has no way to bring the window back or quit. The program should end by itself right after the alert in that case. A test should cover this next to the existing missing-menu-file test.

Today applicationDidFinishLaunching asks the clock window to show itself and then takes its GtkWindow. When a GTK application is present and the window exists, the method wires window closing to ending the program. When the window is null, that branch is skipped and the application goes on with nothing on screen. The window's own load failure already raises ClockWindow::kLoadFailedText through the alert callback, so the user is told, but after that the process stays alive unseen. The app is not unique, so a relaunch cannot find this copy and reopen the window.

The fix is an early check: if the application exists and the window is null, log a line and activate the application's "quit" action, then return. I use the quit action rather than calling g_application_quit directly. The quit path is probably the one the menu uses, so the settings reach the disk exactly as they do when the user quits. When there is no application, as in some headless uses, nothing changes. The window-closing wiring only runs when a window is present.

For the test, the fixture needs a way to point the environment at a bad clock interface file, so I add a clockInterfaceFile_ member and pass it through environment.clockInterfaceFile. The test uses a nonexistent path, starts the app, and connects a counter to the "quit" action's activate signal. It then calls applicationDidFinishLaunching, disconnects the counter, and expects exactly one load-failed alert and exactly one quit. Counting activations, rather than actually ending the process, keeps the fixture's GTK object usable.